The sentence-level code-analysis step in the transfer pipeline does nothing today. Its entry point accepting a tree, a sentence, a synthesis flag and a single-only flag is an empty stub, so code analysis never runs on extracted trees. It should do the real analysis, honouring the sentence's politeness level, you-mode and option block, so translations reflect those settings.

Right now AnalyzeCodes with the PARSED_NODE*, Sentence*, uint8_t, bool signature sits among several empty stubs in this file, next to UseGenericCCodes, PerformJSynthesis and the others. Callers reach it and nothing happens. There is probably an implementation of AnalyzeCodes declared in engine/transfer/analyze_codes.h that takes its inputs explicitly: the tree, a politeness option object, a you-mode value, an option block, a boolean synthesis flag and the single-only flag. Rather than reimplement anything here, I will turn the stub into a thin adapter that pulls those values off the Sentence and forwards them.

For politeness I build a PolitenessLevelUserOption and set it from sentence->Politeness(). You-mode and the option block come from sentence->YouMode() and sentence->OptionBlock(). The uint8_t synthesisFlag becomes a bool by comparing against zero, so any nonzero value counts as true. I need to check that the overloads differ enough to avoid ambiguity or accidental recursion. A test should confirm that the sentence's politeness, you-mode and options reach the analysis, and that synthesis flag values of zero and nonzero map as expected.